The LSTM step in the SIMD kernel computes the gate activations one block and one gate at a time. Each sigmoid7 or tanh7 is a long serial chain of multiplies, adds and a divide, and the next chain only starts after the current one is written out. The processor's pipelines sit mostly idle waiting on latency, so the step runs slower than it should. I want the activation stage of the step to run faster. The results must stay bit-for-bit identical to the scalar reference, with the same operations in the same order for each lane.

Right now `tanh7` takes one Vec. It clamps the value to ±5.7 with `upper`/`lower`, squares it, evaluates a degree‑3 polynomial in r for the numerator (times s) and a degree‑4 polynomial for the denominator, then divides. `sigmoid7` is `(tanh7(0.5 z) + 1) * 0.5`. In the per-block loop of the step, each block calls sigmoid7 three times and tanh7 once on the gates. It then forms the cell value, calls tanh7 once more on it, and multiplies by the output gate. Every polynomial is a Horner chain where each operation depends on the one before, so throughput is bounded by add/mul latency. The compiler can interleave only as much as it manages to see across inlined calls.

The fix I want is to make the independence explicit. `tanh7` becomes a template over an array `Vec (&)[N]` and works in place. It applies each Horner step to all N vectors before moving to the next step, and the numerator and denominator steps are paired in the same loop. The order of operations inside each lane stays exactly as in the scalar function, so results do not change. That rules out reassociating the polynomial (Estrin, or splitting r², for example), even though that would shorten the chain. The reference equality is worth more than that. I also won't rely on the compiler to unroll and interleave the old per-block loop. The reduction in the step doesn't change, and the explicit form makes the grouping predictable.

In the step I fill one array of `blocks * gateCount` vectors. Candidate gates go in unchanged, and input, forget and output go in premultiplied by 0.5f, which is exactly what sigmoid7 did first. The raw gate values must still be stored to `model.gates` before the scaling, as they are now. After one tanh7 pass, I apply `(x + 1) * 0.5` to the three sigmoid gates only. A small `at(b, q)` lambda and a local enum for the gate order (input, forget, candidate, output) keep the indexing readable. I'm assuming gate index 2 is the candidate, as the old code had it. `sigmoid7` then has no callers, so it goes. I still need to check whether anything else in the project uses it.

The second tanh7 goes through the same pattern. A loop computes `c = i*g + f*cell`, stores it to `model.cell`, and collects it in `newHidden`. One tanh7 pass runs over `newHidden`. A final loop multiplies by the output gate and writes the products against `denseWeights`. The operand order stays `tanh(c) * o`, and `(i*g) + (f*cell)` stays in the same grouping. The element-by-element hidden-state write that follows doesn't change.

Edge cases: NaN must still pass through the clamp, and the choose-based `upper`/`lower` are untouched, so it does. N is a compile-time constant, so the local arrays have fixed size. With blocks = 1 the tanh7 call still gets an array of gateCount entries. Register pressure grows with N, and for large unit counts the compiler may spill. That costs speed, not correctness, but it's worth checking the generated code for the sizes we use.

A test should compare the SIMD step against the scalar step bit for bit. It should cover inputs that drive the gates past ±5.7, values near zero, and NaN. It should include more than one block, so that the indexing across blocks and gates is checked, especially that the candidate gate is not halved and is not given the sigmoid offset.